The screenshot tour shoots only the first two popups on each screen. Any later popup is answered or clicked away without ever being captured. A new player meets many tips, so a lot of popup and comic screens never reach the screenshots and never get their layout and text checked. Every popup the tour meets should be shot before it is answered or dismissed.

Right now Interrupt keeps a per-screen count, tour.popupShots, which resets whenever tour.popupScreen changes. It compares that count against kPopupShotsPerScreen, which is 2. Under the limit, it increments the count and calls BeginShot with the answer as the follow-up. Past the limit, it just calls answer(). The cap was there to keep a burst of tips from flooding the shots. The cost is that any popup past the second is never captured, so the text checks never run on it. Those checks are growing: text cut by its ancestors' clip is now a fault too.

The fix is to drop the cap and always increment and shoot. I keep the counter because it still numbers the shots "-popupN" per screen, so names stay unique when many popups arrive in a row. The constant goes away, and the comment above Interrupt should say that each popup is shot, then answered. Answering still happens only after the shot, as before. A test should check that a screen with three or more popups produces -popup1 through -popup3 in order, and that the numbering restarts on the next screen.